Speaking text aloud can crash the program, and any unsaved work is lost with it. The speaker's engine is deleted as soon as a speech ends or is stopped. On the desktop, though, the engine is still tearing down its audio output on a thread of its own at that point, and deleting it then kills the process. Speaking, stopping and speaking again should work reliably and should never end the program.

Today KXSpeechManager holds its engine in a unique_ptr. Unless m_keepSpeaker is set, it lets the engine go in releaseSpeaker: after speakerDidFinish, once the finished report has returned, or when speech is stopped. On the desktop the QTextToSpeech engine tears its audio output down on its own thread after it stops, so deleting it then races that thread. Keeping the engine only some of the time, behind a flag, leaves the crash reachable by default. The flag also can't make the engine survive a swap or program exit. So I make the engine a raw pointer that is made on first need and never deleted. The keep flag and the finished callback go, since nothing is released any more. setSpeaker stops the engine in place through retireSpeaker and then abandons it. The singleton's constructor and destructor become private defaults. The destructor leaves the engine alone, because at exit the process ends without tearing it down.

Tests now have to reset the speaker in SetUp and TearDown, and SpokenText has to do the same, or a recorder engine would leak across tests. The test should pin down several things. One engine serves "Hello", "Two" and "Three". It survives a natural end and a stop. A replaced engine is stopped but still alive. The next speech then makes a second engine.